The VB-style LIKE function registered with SQLite turns every stored text value into a QString before matching it. On large tables this costs a conversion and an allocation for each row, even when the value is plain ASCII. Stored text should be matched directly from the UTF-8 bytes SQLite provides where possible. Results must stay exactly the same as matching the decoded text.

Today `LikeFunction` calls `ArgText(argv[0])` for every row and hands the QString to `ConditionLike::Matches`. `Matches` then folds it into a `std::vector<char32_t>` and runs the wildcard loop, which handles `AnyRun` backtracking through `starPi`/`starSi`. So each row pays for a QString and a vector, even though the compiled pattern is already cached in auxdata. Most stored values are ASCII codes such as "C09999…". For those, case folding only means lowering A–Z, and each byte is one character. I plan to make the matching loop a template over an index accessor and a size. `Matches` keeps its folded vector. A UTF-8 entry point scans the bytes once. If any byte is 0x80 or higher, it falls back to `Matches(QString::fromUtf8(...))`, so multibyte input and its folding behave exactly as before. Otherwise it matches in place with an ASCII lowercasing accessor. I am not writing a full UTF-8 folder, because the fallback keeps non-ASCII behaviour identical at little cost.

In the SQL function, only `SQLITE_TEXT` values take the byte path. Numbers and other types still go through `ArgText`, so their textual form stays as it is now. The pattern compilation and auxdata caching stay unchanged. The header needs the new public method and the private template. The parameterised test should check both entry points against each case. It should also add cases with an upper-case pattern against lower-case text, and a near-miss, to pin down the ASCII folding.